The installer's file-list reader and the package builder describe the same entry layout separately. The reader relies on its own flag constants and bare numbers: the length word at the entry's start, version fields at offsets 4 and 16 of the version block, six time words, ten strings for a named-folder destination, and a four-byte count before the list. If the builder's layout changes, nothing forces the reader to follow, and a mismatch would only show up as corrupt installs. The reader should take every offset, size, count and flag from the one shared format description the builder uses.

Right now ParseFileEntry reads the length word straight from the entry pointer. It pulls versionMs, versionLs and languageId from at, at + 4 and at + 16 inside the version block, and loops six times over the file times. It reads ten strings when destination equals entry::kDestinationFolderKind. BeginFileList and CheckFileList treat the first four bytes of the list as the entry count and begin the entries right after them. The flag tests use kFlagCompareVersion, kFlagCompareLanguage and kFlagHasFileTimes from the reader's header. The builder encodes the same thing with its own entry:: flag names and a literal Zeros(8). So there are two descriptions of one format, each carrying numbers the other has to match by hand.

My fix is to make package/format.h the single source. I want the field offsets in entry:: (kLength, kVersionMs, kVersionLs, kVersionLanguage, kFileTimesSize, kMaxStringCount), the flag bits in entry_flag::, and the list layout in file_list:: (kCount, kEntries). The parser, the FileEntry struct and the builder should all read from it. I considered keeping the reader's kFlag list and adding static_asserts against the builder's values. That still leaves two lists to maintain, so I would rather delete the local ones. The comment in the header will point at entry_flag and entry_flag2 instead.

Sizes should be derived, not restated. fileTimes gets entry::kFileTimesSize / 4 elements, and the loop runs to that same bound with a uint32_t index, so the array and the loop cannot disagree. strings gets entry::kMaxStringCount, which is also what the named-folder case reads, so the largest string count can never run past the array. The builder's reserved gap becomes kVersionLanguage - kVersionLs - 4 rather than 8, which keeps its writes lined up with the offsets the parser reads. The minimum-size check on a list uses file_list::kEntries, because that is exactly where the first entry starts.

Other code has to move too. prepare_installation uses the removed kFlag names and builds its mask of flags for other systems out of 0x800, 0x1000 and 0xFF000000u. That mask should come from named bits; I need to confirm that kScreenSaver, kSelfRegister and kRunBits come to the same value. WriteFlags should write at entry::kFlags rather than at a hand-written offset 8. The kind test should use entry::kUninstallerEntry. Anything else that still names the old kFlag constants will fail to compile, which is useful, but it still needs a sweep.

A test should encode entries through the builder and parse them back. It needs cases with the compare-version and compare-language flags, with file times, and with a named-folder destination, and every field must come back intact. It should also pin the list count and entry start. It should check that lists shorter than the count header are rejected, and that an entry whose length is below the fixed size or beyond the bytes available returns false.